The outbase DTR screen decides whether a log is locked (a clock's entry) and how time-in/time-out rows pair up by reading text back out of grid cells, using hard-coded column numbers. Any change to the grid's columns silently breaks locking and pairing. These decisions should rest on the listed data itself, with the screen behaving as it does today.

Right now `LoadOutbaseLogs` opens a recordset and hands it to the grid as its data source. After that, `ShadeOutbaseLogGrid` and `PairRows` work out "locked" and "time-in" by comparing `TextMatrix(r, kColMode)` with "N" and `TextMatrix(row, kColType)` with "I". So the rules depend on column positions and on whatever text the grid shows. The data layer can now return a vector of `OutbaseLogRow` instead of a recordset. I want the form to keep that vector in `m_logs`, in grid order, and bind the grid from it as named rows. Then `Log(row)` maps grid row r to `m_logs[r-1]` and returns nullptr for the header, for out-of-range rows and for the blank row left when the list is empty. `Locked(row)` checks that row's `entryMode` for "N".

Keeping the rows myself is better than leaving named column constants in place, because the rules then no longer depend on the grid at all. `m_logs` has to be cleared everywhere the grid is cleared, that is in `ReloadList` and on a `DbError`, or a stale row could mark a row locked. A test should check that a row with mode "N" is locked, that row 0 and out-of-range rows return nullptr, and that pairing follows the `type` values.